Two UI test fixtures each carry their own copy of the code that grabs a window's pixels from the X server by id. The copies have already drifted apart. One reads the server's usual 32-bit little-endian RGB rows straight from memory. The other calls XGetPixel for every pixel, which is slow on large windows. Each file also includes the raw Xlib headers itself. Window capture should live in one shared test helper so both fixtures get the same fast behaviour, and so later fixes only need to be made once.

Today each fixture's `grab(id)` opens the display named by `mDisplay`, parses the id with `std::stoul` into a `Window`, and reads the attributes and then a ZPixmap image. It fills `Picture` with width, height and a per-pixel RGB value masked to 0xffffff, then closes the display. When `VELDRIN_HAVE_X11` is not defined it returns an empty picture. In this file the loop takes a fast path when bits_per_pixel is 32, the byte order is LSBFirst and the masks are 0xff0000/0xff00/0xff. In the other fixture it is XGetPixel for every pixel.

I'll move all of this behind a single call in a shared `tests/support/WindowPicture.h`. It takes the display name and id and writes the width, height and pixel vector through pointers. That keeps `Picture` as each fixture's own type, and the helper needs no knowledge of it. The helper should keep the fast path and the XGetPixel fallback. It should leave the outputs unset when the display cannot be opened or the attributes or image cannot be read, as the current code does. The X11 guard also moves inside the helper. Xlib's names such as `Window`, `Display` and `None` can clash with names in the program's headers. So the new include has to come after `headerViewController.h`, with a comment saying why. Probably no other fixture includes Xlib directly, but that still needs a look.

Tests should confirm that both fixtures still capture the same sizes and colours under Xvfb. They should also check that an unreachable display yields an empty picture rather than a crash.